Several test files no longer match the project's automatic formatter. The band table in this test has misaligned columns, and a `writeFile` call is split over two lines when it would fit on one. Other test files have the same kind of drift in line wrapping and include order. The tests should be formatted the way the formatter produces them, so that format checks pass and later edits show only real changes.

In this test file the data rows for the band table pair each band with its expected text. The last column has one space too few after the "7" and "21"-row entries, so it does not line up with the row that contains "144". The `writeFile` call in `writesFileOfCurrentActivation` is wrapped, yet the whole statement fits within the column limit the formatter seems to use. I want to reformat only whitespace and line breaks. No string literal or argument changes, so the expected texts such as "7.0 Mhz " keep their trailing spaces exactly. A hand edit could easily disturb those, so I mean to let the formatter decide and then check that no literal moved.

The sibling test files need the same treatment. That means rewrapping `run` calls and `newRow` streams, breaking string concatenations after the `+` operator, and putting `<cerrno>` after the Qt includes. No test should need to change in meaning. The suite should run exactly as before and pass. A formatter check in dry-run mode should report nothing for these files.